When config.ini on the stick is read-only, closing the main window should leave the file untouched, with no replacement and no error or exception dialogs. The program should keep running with its settings held in memory. Today this case is not pinned down.

Closing the main window saves settings such as the grouping mode back to config.ini through the profile (ini) write functions. Those functions refuse to write a read-only file. What I need to confirm is what happens next. The code might fall back to deleting and recreating the file, or the failed write might show a message or raise an exception through the dialogs layer. Either would break a stick where the user deliberately made the config read-only. I'll check the save path and make sure a refused write is simply ignored and the in-memory settings stay in effect, rather than forcing the write some other way.

The test writes a known config, with LoadFromHDD=1 and GrupowanieKolumna=302, and sets the file to owner_read only. It then activates the main form, changes the group mode to kGroupByName so there is something to save, and closes the window. It asserts three things: the file text is byte-for-byte unchanged, no messages were recorded, and no exceptions were recorded by RecordingDialogs. The permissions probably need restoring so FakeStick can clean up, and that still needs a look.